Simulated serial lines currently answer inside the program's own write call, so the serial code never goes through the terminal setup it uses on the board. Serial nodes in simulation should behave like real terminals, and the board tests must stay correct and not flaky under that behaviour.

Today `sim_serial` calls the model's `received` inside `write`, queues the reply under a mutex and signals a condition variable. The reply is already waiting when `write` returns, which is why the echo test can get away with `wait_readable(1)`. Once the node is a pseudo-terminal served by its own thread, the echo comes back asynchronously. A 1 ms bound would then race that thread. I'll raise it to 2000 ms instead of polling with an `eventually`-style loop: `wait_readable` already blocks and returns as soon as bytes arrive, so a generous limit costs nothing when the test passes. The first `wait_readable(1) == 0` check before any write still holds, because nothing has been sent yet.

The default config probably now attaches a model to /dev/ttyS1 unless `CAMHEAD_SIM_TTYS1` is "none". I still need to confirm that. If so, the test asserting that the node exists only with a model has to opt out before `make`. It should unset the variable right after, so later tests see the default. The motor fixture does the same. The test should still check that there is no node without a model and that "ping" round-trips through the terminal.